The cell pictures for a filled square and a cross are drawn for one cell size. Boards with smaller cells, such as the largest pictures in the new packs, show them at full size, so they spill past their cells. They should shrink to fit each board's cells.

Right now gcElement::attachSprites copies the "square" and "cross" templates under the cell's transform and leaves them at the size they were drawn. That is fine while every board uses 32-pixel cells. The larger boards, up to a side of 20, need smaller cells to fit on screen, and the sprites then overflow. I'm adding a field on the layout that records the cell size the animations are drawn for. The effects loader fills it from a "cell" attribute on the animations node, and it defaults to 0, which means the size is unknown. In attachSprites I scale each copied sprite by elW/animationCell in width and elH/animationCell in height.

I scale the attached copy and not the template, because the template is shared by every cell and has to stay at its drawn size. I skip the scaling when the drawn size is unknown, when the sprite has no width, or when the cell size already matches. The selection sprites come from elsewhere, and I leave them as they are. A test should cover these cases: a 32-pixel board with 32-pixel pictures keeps its size, a 24-pixel board shrinks to 24, an unknown drawn size keeps 32, and the template stays at 32.